Recovering cache files writes each copy with raw POSIX calls inside the recovery routine itself: it creates the target, checks whether it is the source, copies in the kernel or by read and write, removes partial copies and turns errno into messages. Tests therefore cannot see which paths are written or make a write fail without a real full disk. Copies should go through the platform's file-output layer, which a listener can replace. Tests can then watch every copy and inject a failure. The visible behaviour must stay the same: the same error text and no partial files left.

Today copyBody does all of the output work itself. It opens the target with O_CREAT|O_EXCL. On EEXIST it compares the target with the source through stat (sameFile) and returns IsSource when they are the same file. It opens the body through api.openLocalFile and then, when the target already existed, reopens it with O_TRUNC. If the body reports a plainFileRange, it loops over copy_file_range in 16 MiB pieces and falls back to a read/write loop on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Every failure during the copy closes the file, unlinks the target and either returns SourceUnreadable or throws an Error built from strerror and the path. Along the way it calls the CopyPump so the window can answer.

The problem is that this mixes three jobs that belong in different places. Creating and replacing output files, and cleaning them up, is platform work. How a body gets copied depends on what kind of body it is, so the kernel path really belongs to FileBodyStream. Only the choice of what to copy and how to report it belongs here. Because the syscalls are inline, the only way to test a full disk is a forked child writing to a real full device. There is also no way to check that every copy is made under the name the list shows.

My plan is for the listener to supply an OutputFiles, which defaults to systemOutputFiles(). copyBody will ask it to open the target, passing the source as well, so it can answer "this is the source" with a null file. The copy itself becomes a write on the opened file, given the body, the chunk as a std::span and a callback that runs the pump. FileBodyStream will override the new BodyStream::copyTo with the copy_file_range loop, and plainFileRange goes away. I prefer this to a thin wrapper around open/write/unlink: the kernel copy, the fallback and the cleanup would all stay in this file, and a test double would still have to mimic errno.

Edge cases need care. If the source cannot be opened after the target was created, the new file must vanish and an existing one must stay as it was. Now that the body is opened after the output file, the output side probably has to defer truncation and remove an unfinished new file when it is destroyed. A source that fails part-way must also leave nothing behind. A write failure must still stop the run with the same message, for example "No space left on device: " followed by the path. The output side probably throws that itself, so a non-ok status from write can go on being read as SourceUnreadable here. Only finish() marks the copy as kept. For the IsSource case, the listed size comes from QFileInfo(target).size(), clamped at zero, instead of stat.

Other changes follow from this. The target becomes a QString instead of UTF-8 bytes, the chunk is passed as a span of kCopyChunk, and the POSIX includes, kKernelCopyPiece, sameFile and outputFailed all leave this file. The caller passes listener.outputFiles(). The BodyStream base needs a default copyTo that uses the buffer, and FileBodyStream falls back to it when the kernel refuses at the first piece.

The test should use a recording OutputFiles on the Recorder. It should check that the opened paths equal the listed files' paths, in order. Then, with a write that fails on the third copy, it should check four things: the run throws with the reason and that path, the failed file does not exist, two files stay listed and registered, and the folder holds exactly two files.